The analytics manager treats every provider description alike, whether it shipped with the app or arrived in a check-in merge. A bad shipped description is the program's mistake and should still raise. A bad merged one should not take analytics down. Such bad descriptions include an unusable class, options outside the declaration, or a required option taken away. Those providers should be left out with a log line naming them, and the rest should still be made and begin their sessions. If the server clears the providers section, there should be no providers. A shipped provider's class should give way only to another analytics provider class.

Today the manager builds its providers from KAF.context.components.analyticsManager.providers. The existing test ProviderDescriptionsOutsideTheDeclarationsRaise pins that a description outside the declarations raises a named exception. That is right for the shipped configuration. But the same path probably runs when the providers come from a merged configuration, so one odd entry from the server could abort the manager's creation for everyone. The config work going on alongside draws the same line elsewhere. Its getters raise on a shipped value the converter refuses, but log and fall back to the shipped value where a merge brought it. The manager has to follow that split.

The behaviour I want is a tolerant build for merged descriptions. Each provider that cannot be made is skipped with the line "The analytics provider <name> of the merged configuration cannot be made". A provider that is made but fails to begin its session is logged with "An analytics provider of the merged configuration cannot begin its session", and the others still begin. I keep raising for shipped-only configurations rather than swallowing everything. Swallowing would hide real packaging mistakes that the existing raise test is there to catch.

I also lean on the merge rules in the config. The config tests are being rewritten so that an empty remote dictionary replaces what it merges onto, since the server may clear a section. I also want a remote class name to be accepted only if it stands in for the shipped one. For providers, the test states that rule as: a shipped provider's class gives way to any provider class, and to nothing else. So a merged Firebase class over the shipped "first" sticks. A KSingleLayerNoAnimation over "flurry" is refused, and the path still reads KAFFlurryAnalyticsProvider. This belongs in the merge itself, not in the manager, so the config read afterwards shows the outcome.

There are several edge cases. One is a class that is no provider at all, like NSObject, even when marked enabled. Another is a provider class given an option outside its declaration, such as "undeclared" with an option x. A third is a shipped provider, flurry, whose options the server replaces with an empty dictionary. With empty dictionaries now replacing, that can take away a required option. The expected count of three, first, flurry and second, means flurry still ends up made. Probably the getter falls back to the shipped description for the refused merged value, which I still need to confirm in the config code. An entirely new, valid provider ("second") must be made and begin its session alongside the shipped one. An empty providers dictionary must leave zero providers, not the shipped ones.

For the test I start a context with two shipped providers, "first" recording and flurry, and enable deviceLogin. I set its state to KAFDeviceLoginBegunState so the session waits until after the merge. Then I merge a providers dictionary holding each bad case plus a good one. I check the provider count, that only "first begin" and "second begin" are recorded, and that each log line appears in the console. I need std::any_of from <algorithm> for the console search and KAFConfig.h to call mergeWithConfigInDictionary and objectForKeyPath.

A second half resets the shared context, merges an empty providers dictionary and expects zero providers. Then it merges the two class replacements and reads both class paths back from the config. Together these pin the skip, the session fallback, the clearing and the class-family rule in one place.